The slave-mode answer words of an axis live in an array addressed by index constants. That makes the code hard to read and easy to get wrong: the tests dig out the history's state word as `ACHS_HISTORIE_STATUS + 10`, which is an opaque offset. Give each answer word its own name in the axis record and the history layout, so that readers and tests use meaningful names and the data server's output stays the same.

Today the state, acknowledgement, result and ready words sit in `sSlaveStatus[]` and are reached through `SLAVE_STATUS_*` indices. The history entry stores all six as one block at `ACHS_HISTORIE_STATUS`, and readers compute `+ 2 * index`. The test helpers follow the same pattern. `Zustand` reads `sSlaveStatus[SLAVE_STATUS_ZUSTAND]`, `BisQuittung` polls `sSlaveStatus[SLAVE_STATUS_QUITTUNG]`, and `HistorieZustaende` reads bytes `ACHS_HISTORIE_STATUS + 10` and `+ 11`. Since the other code now uses named atomics (`sSlaveZustand`, `sSlaveMeldung`, `sSlaveFehler`, `sSlaveFreigabe`, `sSlaveLetztesKommando`) and named history offsets, the tests stop compiling unless they follow. I could keep an index-based accessor for the tests only. That would preserve exactly the indirection the change is meant to remove, so I switch the tests to the named fields instead.

In the tests, `Zustand` reads `sSlaveZustand`, and `BisQuittung` watches `sSlaveMeldung`, which holds the acknowledgement, the same word the Modbus `REG_SLAVE_QUITTUNG` register returns. `HistorieZustaende` reads the little-endian pair at `ACHS_HISTORIE_ZUSTAND` and `ACHS_HISTORIE_ZUSTAND + 1`. The assembly stays low byte first, then high. The tests should keep pinning down two things. The first is that the sequence of acknowledgement words seen over the cycle stays unchanged. The second is that the history ring reports the states in order from oldest to newest, walking `(neuester + i) % 20`, because these checks are what show the renaming preserved behaviour.